The HTTP client's own error messages are hard-coded English: a slow server, a timeout, a redirect with no destination, a damaged compressed body, running out of memory for a download. The window shows them as they are, even when a translation is installed. File-system failures during a download only say "create" or "write" plus the system's reason, with no path and no readable sentence. These texts should appear in the user's language, and file errors should name the folder or file concerned, so people can see what went wrong and where.

Today the HTTP client builds every message of its own with QStringLiteral. That covers tooSlow, the canceled-as-timeout case in failureOf, the redirect without a Location header, the memory-exhaustion error in get, and the suffix it appends when Qt's decompression reason ends in a bare colon. None of these pass through a translator, so a user running the window in another language still gets English in the failure screens. The file errors from ensurePrivateDirectory and download pass only an operation string like "create" or "write" and the system's reason. The user never learns which folder could not be made or which file could not be written.

For the translations I'll add a small helper that calls QCoreApplication::translate under a "HttpClient" context. Each call site wraps its literal in QT_TRANSLATE_NOOP, so lupdate extracts the string with the same context. A plain tr() isn't available because these are free functions, and putting the context in one place keeps call sites from drifting. The redirect message carries %1 for the status code, so it gets a translator comment saying what %1 is. Qt's own errorString text stays as Qt gives it. I shouldn't re-translate text I don't own, and Qt ships its own translations anyway.

The decompression case needs care. The old code appended English to whatever Qt returned, which would mix languages once translated. The check that the trimmed reason ends in ':' stays. When it matches, I'll return one whole translatable sentence starting "Decompression failed:", so the translator sees a complete phrase. Otherwise the reason passes through unchanged. I'll rename the local from text to reason so it doesn't shadow the new helper.

The FileSystemError side changes its constructor. It now takes an Operation enum (createFolder, createFile, writeFile, removeFile, moveFile), the path concerned, and the system's reason. The class itself builds the translated sentence, and caseName still yields the short "create", "write", "remove" or "move". In ensurePrivateDirectory, a mkpath failure reports the parent and a mkdir failure reports the absolute directory, each with qt_error_string(errno). In download, failing to open the temporary file reports the target directory, because no file name exists yet. The sink failure and the flush failure report file.fileName(). Every other caller must move to the new constructor too. The firmware download service removes and renames files, so it takes removeFile and moveFile with the destination path. Its "no private temporary directory" case gets a dedicated noPrivateFolder factory, since it has no path. Its size texts and over-limit message become translatable in their own context.

Edge cases: a translated sentence may be much longer than the English, and paths can be long and contain non-ASCII characters and spaces. The screens that show these texts have to hold them without clipping. Also, the timeout for an aborted reply keeps QNetworkReply::TimeoutError, and the redirect keeps the original error code. Only the strings change, not the classification.

Tests should check two things. First, in each translated language, the longest of these error descriptions fits where it is shown: the connection-failure problem text, the update-failed reason, and the language-settings failure status. The run-failure sample should include a moveFile error with a realistic path and "No space left on device". Second, FileSystemError still reports the expected caseName for each operation, and its description contains the path and the untranslated system reason.